While bypassed, the saturation engine delays the dry signal by a separately stored latency. That copy is only refreshed in some places, so it can drift from the path bypass was entered from. The dry signal should always be delayed by exactly that path's latency.

Today `dryLatency` is a member that gets written in two places: in `prepare`, from the path at `active`, and in `startTransitionIfNeeded` when a `pathToDry` transition starts. `processChunk` reads it for the bypassed `none` case and for both crossfades. Because it is duplicated state, any future change to `active` or to a path's latency that forgets to refresh it leaves the dry signal misaligned against the path it fades with. The value is always meant to be `activePath().getLatencySamples()`, so I'll derive it on demand with a small const accessor. I'll drop the member and both assignments. Every read then goes through the accessor.

This depends on `active` not changing while bypassed or during `dryToPath`. The switching branch is guarded by `! bypassed`, but I still need to check where `dryToPath` finishes and reassigns `active`. A test should bypass, change oversampling while bypassed, then unbypass, and confirm the dry and wet signals stay time-aligned through the fade. It should also cover `prepare` with bypass already on.